Each text engine opens its own FreeType face for a font file before cairo can draw with it, so several engines drawing the same font duplicate that work and the memory behind it. The face cairo draws from should be opened once per font file, on first draw, and shared by every engine.

Today the font file is mapped once and read by HarfBuzz for coverage, metrics and shaping. FreeType opens it lazily, only when a text is drawn, and cairo draws from that face. The FreeTypeLibrary comment describes one library per text engine, shared by all of that engine's faces. The library is kept alive by each face because cairo may release a face from any thread after the engine is gone. A mutex guards the library's face list, since FreeType does not lock it. So the drawing face is tied to an engine, even though the font file object itself is shared.

I want the cairo face to belong to the font file: created lazily on first draw and reused by every engine. Only colour faces keep using an engine's FreeTypeLibrary, so I am narrowing that comment, and the header comment, to match. The lifetime rules still apply. A shared face must survive any one engine's destruction and cairo's release from another thread, and its first creation probably needs guarding against two engines drawing at once. A test should check that two engines drawing the same font end up with one face, and that drawing still works after one engine is destroyed.